When a writer replaces an output file the user already owns, it keeps that file's permission bits except set-id. For the writers whose output holds a PIN, this keeps any group and other access the old file had. Those files should end up with the owner's bits only, and always be readable and writable by the owner. Label output keeps its current behaviour.

The test `noWriterSpoilsAFileItDidNotMake` covers a writer running as root in a shared folder where a file is already planted at its output's name. When that file is the user's own, the test expects it to be replaced by a new regular file (a different inode) whose mode equals the planted file's `& 0777`. That matches the comment "its bits kept without set-id", and the check is the same for every writer. For anything that writes a PIN, though, the kept group and other bits carry over. I want the replacement to hold only the owner's bits from the old file, plus owner read and write. Label output (`label -o`) holds no PIN, so it keeps today's rule. That is why I split on the writer rather than tightening every writer.

The expected mode becomes `(kept & 0700) | 0600` for every writer except `label -o`, with `kept` being the planted mode `& 0777`. Owner execute survives if it was set, and 0600 is forced even when the old file lacked owner read or write. Set-id stays out in both branches. The refusal cases, and the victim's bytes and mode, are untouched. In the production code, where each PIN writer builds its replacement file, the mode handling still needs a look; it is probably a shared helper, which would then need the writer to say whether its output is private.